Saving a word list after the screen changes is slow and writes far more than it needs to. Every row in the list file is rewritten on save, and rows that keep their place are rewritten twice, each time with the whole recording stored in that row. With many recorded words, even a small edit such as removing one word or moving one word churns the entire file. The saved result must stay exactly as it is today, including duplicate words and the all-or-nothing transaction. The difference is that a row should only be written when its number actually changes.

Today `CWordListSave::Save` runs three cursor passes inside one `CListTransaction`. `numberOutOfTheWay` edits every row to `n + 10`. `numberByScreen` then goes through the words on screen. For word i it scans from the first row for a row with that word whose `Order()` is not below n, and sets that row to i + 1. `deleteUnnumbered` deletes whatever is still above n. Each `Edit`/`Update` rewrites the whole row, recording included. So every surviving row is written twice, even when its number ends up where it started. Pass 2 is also quadratic, because each screen word rescans the cursor from the start.

The rule itself is fine, and the header comment describes it by the first row each word on screen takes. I want to keep that meaning exactly and change only how it reaches the file. My plan is to work the passes out in memory first. I walk the cursor once and note each row's current order. Every row gets a planned `n + 10`. Each row index also goes into a per-word `std::deque`, in cursor order. Then, for word i on screen, I pop the front of that word's queue and plan i + 1. Taking the front of the queue is the same as "the first row with that word that has no new number yet". Two rows with the same word therefore still map to two screen entries in file order. A screen word with no rows left is skipped, just as the old scan found nothing.

A second walk applies the plan. A row planned above n is deleted. A row whose planned number differs from its current one gets one `Edit`/`SetOrder`/`Update`. Any other row is left alone. This follows the existing pattern of deleting inside a `MoveNext` loop, as `deleteUnnumbered` already does. It relies on the cursor visiting the rows in the same order both times. I guard the index against the plan's size so that a mismatch cannot read past the vectors.

I considered keeping the three functions and just skipping no-op updates. That does not work, because pass 1 really must move every row out of the way for pass 2's test to mean anything. Computing the result up front is the only way to get one write per row. One thing still needs checking: rows are now renumbered straight to their final numbers, so two rows can briefly share an `Order` inside the transaction. I need to confirm that the table puts no uniqueness on `Order`. The "out of the way" numbering may have existed for that reason. An empty list still skips the cursor walk in both halves.

The header comment on `CWordListSave` should say that the result is that of the three passes. It should also say that the result is worked out first and written as one change per row, so a row is rewritten only when its number changes.

The save tests hook triggers onto particular updates, and those no longer exist. With the screen "e", "d", "c", "b" over rows a..e, a is deleted first, then b gets 4, c gets 3, d gets 2 and e gets 1. The failure cases should refuse the deletion, a middle update (to 2) and the last update (to 1). The file must come back unchanged each time. The crash test should fire on the update to 1, so that everything before it has been written when the process dies. I would also like a case where the screen order equals the file order. There a trigger on any update must never fire, which pins down that unchanged rows are not rewritten.